The POST round-trip benchmark measures only a client built with default options, so it says nothing about the cost of a request time-out. The source chain's client runs with a 30 s time-out, while the chat publisher runs without one. The benchmark should report requests per second and client CPU per request for both setups side by side. That way any overhead of the time-out path shows up and can be tracked.

BM_post_roundtrip today takes a single argument, the batch size of 1000 sequential POSTs. It builds a const tolvik::http::Client with no options, so every measured request runs without a deadline. The client's connection layer is being reworked: plain tcp::socket and asio::ssl::stream replace beast::tcp_stream, and the old arm()/expires_at deadline handling is going away. The time-out path will then work differently, probably a separate steady_timer raced against each operation. That could cost noticeably more per request than the no-deadline path. A benchmark that exercises only the no-deadline path would hide that cost, and the chain's source client always pays it.

I'm adding a second benchmark argument for the time-out in seconds, where 0 means none. When it is positive, I set tolvik::http::Options::timeout to std::chrono::seconds of that value and construct the Client from those options. Running {1000, 0} and {1000, 30} mirrors the two real users: the 30 s source client and the timeout-free chat publisher. Using Args instead of a second benchmark function keeps the setup and the batch loop shared. I'll note the meaning of the arguments in a comment, update the header comment, and include <chrono>. Correctness under concurrent deadlines belongs in a test rather than here, for example the thread-sharing reuse test run with a 30 s timeout.